When the user's locale names no collation, as with LANG=C.UTF-8 or a locale Qt does not know, the contact list sorts by code points. Accented capitals such as É, Ç, Ł and Ø then land after Z. Names should instead sort in a sensible Unicode order, beside their base letters.

Today contactCollator() builds a default QCollator. The hand-driven ContactCollation's openCollator() returns no collator when QLocale().collation() is the C locale. Both paths then fall back to comparing case-folded UTF-16, which is plain code-point order, so Émile sorts after Zoe. The cause is that the C locale is read as "no collation wanted". What it really means is "no language preference".

I'll add one place that decides the collation locale. It is the user's collation locale unless its language is C, in which case it is English, since English collation in ICU is the root collation. Both contactCollator() and openCollator() will use it, so the two stay in agreement, as the header promises. A locale Qt does not know probably also resolves to C, so it gets root too. I need to check that xx_YY does. The fallback to case-folded text remains only where ICU cannot open the locale, and I'll update the comments to say so.

The test becomes data-driven. It keeps the existing en_GB case and adds a "C" row and an "xx_YY" row. Both new rows expect Çelik, Émile, Ludwig, Łukasz, Oscar, Øyvind, Zoe.